The installer uses the `appName` and `version` it receives from the configuration service directly as file, folder and process names. A value containing a path separator, "..", a colon or a control character would put files outside the download and install folders. Such a configuration should be refused as a whole, logged once, and handled like a payload that fails to decrypt.

Today the decrypted configuration object is probably copied field by field into `DownloadConfig` inside the window's `getDownloadConfig` handling, with no check on the values. `appName` and `version` then feed the executable name, the download folder under the temp directory, the `.conf` marker and the product's install folder. I want the copying and the check in one plain function, `applyConfigObject`, beside the struct so it can be tested without the window. I'll reject the whole object rather than strip bad characters: cleaning a name would quietly rename the product and its marker, while refusing reuses the existing path for a payload that doesn't decrypt. When I refuse, I clear all ten fields, including stale earlier values, and set `proxy` to false.

An empty name still counts as plain, since the marker logic already handles empty names. A single dot is accepted; only "..", "/", "\\", ":" and `Other_Control` characters are rejected. A missing or non-string text field becomes empty, and a `proxy` that isn't a boolean becomes false. The caller in the window still needs to switch to `applyConfigObject`, and the new source file has to be added to the build. Tests should cover each rejected character in both fields. They should also check that a refused object clears values that were filled in before and returns false, and that a valid object fills every field.